During Send Setup, the window highlight commands are not watched for silence. If the 7380 stops answering while they go out, nothing notices, and they are left out of the step numbers. A highlight that gets no answer at all should count as a silent step. Two silent steps in a row should end the run with the usual "stopped answering" message naming that step. A refused highlight should still show no message of its own.

Today `exchange` does the silence bookkeeping inline. A step that gets any answer shows the held message and then its own failure if it was refused. The first silent step stores its number and failure text in `silentStep_` and `heldFailure_`. A second silent step sets `stopped_`, shows the stop message built from `heldFailure_`, and calls `deviceStoppedAnswering`. `sendWindowHighlights` only calls `SetWindowHighlight` and `portLost`, so highlights never take part in any of this. I want one routine, `noteSilence`, that both paths call. Highlights have no failure message to hold, so an empty `heldFailure_` can no longer stand for "no silent step pending". `silentStep_ == 0` takes that role, and a separate `silentName_` carries the step's name into the stop message. `exchange` passes its failure text as the name. `showHeldFailure` and the stop path must both reset `silentStep_`, and the header comments on `step_` and `silentStep_` need updating.

A highlight may not put any frame on the port at all. In that case it must not count as a step or as silence. For that I need a frames-sent counter on `DeviceLink`, bumped in `SendPacket` only when the line is open. Tests should check these cases. A silent highlight followed by an answered step shows nothing. Two silent highlights end the run naming "Window highlight" and the first one's step number. A silent exchange followed by a silent highlight names the exchange. Step numbers include highlights, and a highlight that sends no frame is skipped.